The app has no way to keep secret values, such as credentials, in the system's secret store. Pages in the main window need to read, replace, delete and store such values. Nothing else should get access: not the splashscreen, not foreign origins, and no unlisted command.

Today the granted() set allows the sql, opener and app commands, and assemble_commands registers the sql, opener, http and app_info plugins. No secrets plugin is registered, so a page has nothing to call for secret storage. I'm adding a secrets plugin backed by libsecret. That needs GHashTable attributes and GList search results owned safely, hence the HashTable and ObjectList wrappers. The plugin registers last, after app_info, and the Assemble test's plugin_names expectation gets "secrets" appended. I grant its four commands by name, not by a wildcard for the plugin, so any new command stays denied until someone reviews it.

The capability matrix test has to pin down the full boundary. Each of read, replace, delete and store is allowed for "main" on its own pages. The splashscreen is refused even for read and store. "main" is refused when the origin is a foreign https host or the lookalike ostrelan://localhost.example.com/. An ungranted command such as dump is refused.